When VorlanCSV crashes or is killed, every unsaved change to the open list is lost, including text still typed into a cell. The program should keep those changes in the user's data folder. On the next open of that list, it should offer to bring them back.

Right now the window holds the table's edits only in memory: the QUndoStack history and, while a cell is being edited, the text in the in-place QLineEdit. Nothing is written until the user saves, so a crash loses all of it. I want a RecoveryCopy owned by the window. It gets its contents through a callback, recoverySnapshot, so it can serialise the table whenever recordChange fires. That happens on the history's indexChanged and cleanChanged and on a new PlanTable::pendingEditChanged. That last signal also covers typed text that has not been committed yet, which is why PlanTable needs pendingEdit and a persistent index of the open editor.

When a file is opened, askToRecover runs before the read, and only if our lock holds the session. If another window of ours has the list open, that window keeps its own copy. The answer can be none, declined, unreadable or taken. If the copy is declined, it is removed. If it is taken, recover applies it as a single TableReplacement undo step, so undo brings the file's contents back. The header needs these members, and the destructor has to disconnect the history because it clears itself while being destroyed. A test should check that a snapshot with a pending edit survives to the next open, and that declining deletes it.